When a remote on one of the serial lines hangs up in the middle of the boot exchange, the startup console has no defined behaviour for it. A remote that left after saying only that it was there can keep holding back the other remote's decision, and the boot can stall instead of going on. A remote that has hung up should count as not found. The boot should then carry on with the other line, or start the application if nothing else is there. The departure should be logged on the console and in the boot log. We need end-to-end runs of the real console binary that pin this down.

The run test fixture starts the startup console with posix_spawn. It puts the remote under test on COM1 and always puts the fixture's silent peer on COM2. Wait is a bare waitpid, and the child's standard output is not captured. That setup cannot express the scenarios I need. I want two real remotes, one on each line, and I want to check what the console printed, such as the message that a remote left and the "not found" line. The boot log is written to standard output too, so capturing stdout covers both.

I'm not adding the hang-up handling in this file. It goes into the boot link, which reports that its line was lost, and into the merge, where a remote that left counts as not found and its "alive" holds nothing back. The unit tests there already use fakes. What is missing is proof that the actual console process, talking to real remote peers, exits 0 and starts the expected program when a line drops. So this file gets fixture plumbing plus four scenarios.

For the plumbing, Spawn takes an optional second peer and falls back to the silent one. That leaves the existing tests unchanged. It opens a pipe, dups the write end onto the child's STDOUT_FILENO, closes the write end in the parent, and starts a reader thread. The thread appends to a mutex-guarded string under a condition variable and marks the output ended at EOF. With that, Wait can block until the output has ended, capped at a kRunMs limit, then SIGKILL the child if it is still running and reap it. EOF only comes once every holder of the pipe has closed it. That means a program the console started and left running would also keep Wait waiting, which is what "it and what it started ended" describes. WaitForOutput lets a test wait for specific text. The destructor kills and reaps a console that a failed test left running, then joins the reader, so a failing test cannot hang the suite or leak a process.

The timing of a hang-up matters. Data the console has not read yet is lost with the line. So each scenario first waits for the console's CSYS_ARE_YOU_THERE, which shows the console holds the line. The remote then sends exactly one message and waits for the console's specific reply before dropping. A remote built with TalkOnly, with applicationRunning and answers both false, speaks only when the test tells it to. I hold peers in unique_ptr so that reset() closes the line at a precise point.

The scenarios are these. First, a hang-up after PSYS_I_AM_HERE. Second, a hang-up after the firmware version reply. In both of these the application must start and the output must show the "line was lost" message and "Vexil2 not found", and the boot log must show the lost line. Third, the first remote leaves after reporting its version, and the second remote's menu selection wins. Fourth is the subtle one. The first remote has chosen the app, and the second has only said it is there, so the console is waiting on the second. Then the first remote hangs up. The second is still waited for, and its diagnostics choice must win. "Vexil2 not found" must not appear.

Timeouts: exchanges get 20 seconds and a whole run gets 60 seconds. These are generous bounds, so the tests stay reliable on a loaded machine, and a hang still gets killed. Failures stream Output() into the message so the console's log can be read.